When a tracked surface point jumps far from the triangle it currently holds, Step still checks the neighbour across an edge before giving up. For such a point that neighbour almost never holds it, so its records are read for nothing. Step should decline cheaply, so the point is found afresh.

Today lPointOnSurface::Step calls held_.outsideNear(x, z) and then follows links_.refs[k] to the neighbour across the crossed edge, whatever the distance of the point. FaceProbe::load already computes the edge vectors ex_ and ez_ from the corners, so a cheap distance test can come from them. I'll store reach_ as twice the largest absolute edge component over the three edges, computed once in load, and have near() check both axes against the first corner, cx_[0] and cz_[0]. That gives an axis-aligned box of half-width reach_, which is simpler than an exact distance to the triangle. A neighbour shares an edge, so its corners lie within about one edge length of the held triangle. Twice the extent leaves a margin without letting through far jumps.

Step returns false before outsideNear when near fails, so the existing fallback handles it. reach_ defaults to 0. A probe that was never loaded should not follow links anyway, but that needs a look. With a degenerate face reach_ can be 0, so only the corner itself counts as near. Tests should check that a point just across an edge still steps to the neighbour, and that a point many triangle-widths away makes Step return false.